The meter overview shows who each meter is and how often and how well it was heard, but not what it reads. Users want each meter's main reading, such as "12.345 m3", in the overview and in the CSV export, next to the device, and they want the signal strength and readings kept over time so they can follow them. The column positions are hard-coded as bare numbers in the table, the view and the tests, so inserting a column breaks them silently. Adding a column should not put first-seen, last-seen or interval values in the wrong place.

Today the table's columns are known only by position. The header gives two constants, LAST_SEEN_COLUMN = 8 and MEAN_INTERVAL_COLUMN = 9. The overview keeps its own IDENTIFICATION_COLUMN = 2 and an isNumberColumn that tests column == 6 || column >= 9. The tests read first seen as column 7, and columnText switches on the literals 0 to 6 and up. I want a Reading column right after Device, because that is where a reader looks for what the meter says. That moves Telegrams, the times, the interval and the four RSSI values one place to the right. Every one of those literals would then point one column off, and nothing would fail loudly.

Putting Reading at the end would avoid the shift, but it would sit behind the RSSI figures where nobody looks. Bumping each constant by one keeps the same trap for the next column. So I am giving MeterTable an enum Column that names every column in columnNames() order and ends with COLUMN_COUNT. columnText switches on those names. The table itself answers isNumberColumn: READING, TELEGRAMS, and everything from MEAN_INTERVAL on. The overview's helper just asks it, its private constants go away, and its default sort uses MeterTable::LAST_SEEN.

For the reading, Row gets a text and a numeric value. add() takes an optional RecordList and picks the first record that is Volume or Energy, storage 0, instantaneous, with a numeric value. The text is the value plus its unit, or the value alone when the unit is empty. A telegram without such a record leaves the last reading in place, and a row stays empty until one is read. The history is kept by row place, so it has to be forgotten when a row is evicted and cleared with the table. Otherwise a new meter would inherit its predecessor's curve. The overview must also put the reading column back in place after a model reset.

In this test file the expectations themselves do not change. First seen is still 2026-11-30 23:59:50 and last seen 2026-12-02 00:00:30. The mean interval is still 43219.8, "-" for a meter heard once and 0.9 for one heard twice, and the twelve-hour day rule still holds. Only the way the columns are named changes, to FIRST_SEEN, LAST_SEEN and MEAN_INTERVAL. Identification stays at index 2, so sortsByValue(2) is still false. The ",-," CSV check still fits, because it comes from the interval field and its neighbour. The tests should pin that these values land under the right names after the shift, and that last seen and the interval still sort by value.